Looking up a customer by postcode hides database problems. When the customer database file is missing, or the database has no Kunde table, the lookup returns the same "Keinen Kunden für die PLZ … gefunden." text as a real miss. Neither the user nor the calling code can tell "no customer has this postcode" apart from "the database could not be read", and the actual cause is lost. The lookup should report a database failure as its own outcome with a readable reason. It should still produce the familiar not-found wording where that is wanted. A lookup against a missing file must not leave an empty database file behind.

Right now `KundeZurPLZ` returns a plain QString. On success it is the customer, trimmed from the first match. In every other case it is the sentence "Keinen Kunden für die PLZ %1 gefunden." The existing test `OhneDatenbankDerNichtGefundenText` confirms this. Both a path to a nonexistent `fehlt.sqlite` and a real database without a Kunde table (`BPRdb.sqlite` from the build directory) give exactly that sentence. So the string carries two meanings at once, and the error text from opening or querying is thrown away.

The fix is for the lookup to return a small result value instead of a string. It holds an outcome, a reason, and a way to render the old sentence for a given postcode. With this, callers that only want to show something can keep doing so, and callers that care can branch on a database error. I considered returning `Result<QString>` and treating "not found" as an error. That would just move the mixing of meanings to a different place, because a miss is a normal answer and not a failure. Keeping the sentinel string and adding a separate "last error" getter on the module would also work, but it is stateful and easy to ignore. An explicit outcome field is harder to misuse.

There are a few edge cases to keep straight. For a missing file, the reason should say the database was not found ("nicht gefunden"). Opening must not quietly create an empty SQLite file at that path, because that would turn the next lookup into a different failure and litter the program folder. For a database without the table, the reason should name Kunde, so the user learns which part is missing. In both cases the module has to end up closed: the lookup opened it itself, so it must not leave it open after failing. `Oeffnen()` on the missing path must still report failure.

The test file moves to the `qv::` qualified names for `TDatamodule_TesBs`. The type now lives in that namespace, as its source file's `namespace qv` shows. The old table-driven test covers trimming, prefix mismatch ("7910"), the empty postcode and the "does not close what it did not open" rule. It compares strings, so it no longer fits the new return type. It needs rewriting against the outcome and probably belongs next to the new success and not-found cases rather than here. I'll check where those are covered before dropping it.

`AccessDatei.ZeilenWerdenInDieDatenbankUebernommen` also goes from this file. It exercises `kopiereTabelle`, whose internals are changing: the query object now lives with the caller until the transaction ends, because of the PostgreSQL behaviour noted there. That coverage probably sits better with the import tests. I need to confirm it is kept somewhere rather than lost. Every caller of `KundeZurPLZ` also has to be updated to read the outcome instead of comparing strings.

The updated test should pin down several things for the missing file. The outcome must be the database-error one. The reason must contain "nicht gefunden". Rendering with "79106" must still give exactly "Keinen Kunden für die PLZ 79106 gefunden.". `Oeffnen()` must fail, `Offen()` must be false, and the file must still not exist afterwards. For the database without a Kunde table, the outcome must again be a database error, the reason must mention "Kunde", and the module must be closed afterwards.